The watch view of a followed file always jumps to the end when new lines arrive. If I scroll up to read something or select text to copy, the next cycle that brings text throws my caret to the end, drops my selection and scrolls me away. On a busy log it is practically impossible to read older lines or copy them. I want the view to stay where I put it while I am scrolled up or selecting, and to show how many lines have arrived since. End or Ctrl+End, and a checkable "follow the end" item in the View menu, should go back to following.

Today the timer callback in OnTimer, whenever a cycle adds lines, moves the selection's caret to m_lines.End() without extending, forgets the remembered cell, updates the scroll bars and ensures the caret is visible. The header comment even says so. The cause is simple: there is no notion of "the user is elsewhere". Every added line overrides the user's place. I will keep a following flag, default on, and a count of lines that arrived while it is off. The flag and the count are exposed read-only through IsFollowing and LinesSinceFollowStopped, and a followChanged signal lets the main frame keep its menu check and a status indicator in step. I will factor the caret-to-end step into a _ShowEnd helper so the timer and SetFollowing share it.

What turns following off is the delicate part. I do not want to hook valueChanged on the scroll bar, because the view itself sets the value when it follows, and that would switch following off by itself. QScrollBar::actionTriggered fires only for user actions, and sliderPosition at that moment is the value about to be set. So anything below maximum stops following. The wheel needs its own check, for an upward delta with value above zero, because wheel scrolling probably does not go through actionTriggered the same way. For keys, Shift-less End resumes following. Other move keys stop it only if they leave a selection or move the caret off the end, so Down at the end keeps following. selectAll stops following so the selection survives, and mouse selection and find should do the same. SetFollowing(true) always re-shows the end even when already following, and it emits only on a real change.

Tests should pin these down. Arrows at the end keep following. After Ctrl+Home and a Shift selection, later cycles keep the selection and the scroll value of 0. The count accumulates to 3, and the signals arrive in the exact order false/0, false/2, false/3. End restores true/0 at the bottom. A wheel-up event freezes the first visible row while lines arrive.